When the launcher starts the game, the game receives the launcher's own modified environment. That environment includes settings the launcher applies only for its embedded browser engine, such as the X11 platform without GL. The game should instead get the environment the player started the launcher with, and nothing the launcher set up for itself. Today the game's graphics setup is wrong, and the player's own settings may not take effect.

The launcher changes its own process environment so the browser engine runs under the X11 platform without GL, probably by setting variables such as QT_XCB_GL_INTEGRATION early at startup. The game is started from the launcher process, so it most likely inherits those values. A GL-less Qt setup then leaks into the game. The fix I want is to record the player's original environment before the launcher changes anything, and hand that snapshot to the game process. The alternative is to strip known variables from the current environment at launch. That is fragile, because every new tweak made for the browser would need a matching removal, and it would wrongly remove a variable the player had set themselves.

The test should pin down both directions. In the test, the player's environment lacks QT_XCB_GL_INTEGRATION and carries a marker, QT_SCALE_FACTOR_ROUNDING_POLICY=PassThrough. The game record must contain that marker line and must not mention QT_XCB_GL_INTEGRATION. The test harness's start() probably needs a third parameter for the environment, and the fake game needs to print its environment into the record. Both still need a check.